ReadFrame gives up on a frame when the line goes quiet for more than 50 ms partway through it. On a busy machine the bytes of one frame often arrive in bursts with pauses of tens of milliseconds between them. Because a reply is sent only once, a frame abandoned this way is lost for good. After the frame has begun, a pause inside it should be waited out until the read window ends. The 50 ms cutoff should still apply to a line carrying only noise.

At present ReadFrame treats a missing byte as a dropped character. The wait for the next byte is capped at whichever comes first: SilenceLimitMs measured from tLast, or the window measured from t0. The loop breaks once the time since tLast passes SilenceLimitMs, whether or not a frame has started. So a frame that pauses for more than 50 ms mid-stream is cut off. The 50 ms rule exists to stop a read that only finds noise. It was also meant to end a read when the line falls silent mid-frame. I will make the silence rule depend on r.Frame being empty. Before the STX, both the wait calculation and the break check use the 50 ms rule. After it, the wait runs to the window limit and the break never fires. I prefer this to raising the limit, because no fixed value covers an unknown pause and the noise case would become slower. The header comment and the code comment need updating to match.

The test should check two cases. First, a frame whose second half arrives after 150 ms must still decode with code 0x33 inside a 500 ms window. Second, a line that goes silent after a partial frame must now end at roughly the window (at least 490 ms, under a loose upper bound) and return the partial raw bytes. The existing noise-only test should keep passing.